The table that drives button creation in CChildList::CreateButtons uses vague names: a local type called Spec, an array called specs, and a loop variable called spec. They say nothing about what an entry describes, so a reader has to study its fields to learn it is one button's id, caption and handler. I want names that make this obvious at a glance, with the buttons built, named, connected and stored exactly as they are today.

CreateButtons creates the two group boxes, then walks a local array whose entries hold a ButtonId, a caption and a pointer to a CChildList member function. For each entry it creates a QPushButton parented to the dialog, names it "btn" followed by the id, turns off autoDefault, connects clicked to the handler and stores the button at m_buttons[id - AddPerson]. The only problem is readability: "Spec" could mean anything. I will rename the local struct, the array and the loop variable so they plainly describe button definitions. This is a rename only, and each use of the fields inside the loop changes with it.

One could also move the struct up to class scope or make the table static, but it is used in this one function and nowhere else, so it stays local. That keeps the change small and touches no header. The new array name sits next to the member m_buttons, but the m_ prefix keeps the two apart, and nothing outside the function sees the local name. Object names, captions, ordering, connections and the later tooltip calls stay the same, so no other file needs to change for this. Any existing test that finds buttons by their "btn" object names should still pass unchanged, and no new test is needed because there is no new behaviour to pin down.